The shipped FAO-56 crop curves currently carry a locally calculated Kc (FAO-56 eq. 7 and 62) for every crop. That calculation uses one wetting regime, which gives nearly every crop the same Kc ini of about 0.77. For many crops this overstates water use in the initial stage. The shipped curves should instead hold each crop's own Table 12 Kc ini, Kc mid and Kc end. A row that still carries a local calculation has to stay consistent with its inputs. The data test needs to enforce this.

Right now the FaoCurvesAreTheAdjustedKc test in ShippedData requires every row of CrpFAOCurv.DB to have UseFAO5612 not equal to "T". For each row it checks that Kcb matches a kcb interpolated by wetting interval between the light and heavy values. It checks that Kcp equals Kcmid plus the climate adjustment a, and that Kcm equals Kcend plus a when Kcend is at least 0.45, or Kcend otherwise. In effect it locks the data into the adjusted calculation. That calculation assumes one common wetting regime, so nearly every crop ends up with about 0.77 in the initial stage, which is too high for many of them.

I am changing the shipped rows so they use the crop's own Table 12 values, with UseFAO5612 set to "T". The test has to follow that. It now expects "T" on every shipped row. For such a row it requires Kcb to equal Kcini, Kcp to equal Kcmid and Kcm to equal Kcend. I use exact equality because the values are copied over, not computed, so any tolerance would hide a typo.

I keep the old tolerance checks in an else branch instead of deleting them. If a row ever carries a local calculation again, it still has to match eq. 7 and 62 for its own inputs. The EXPECT_TRUE on the flag already fails for such a row. Without the branch, though, the test would also report a meaningless equality mismatch. With it, the test reports the real check for that row. The checks on the inch and mph twins (EToin, Appin, U2in) apply to both kinds of row and stay as they are. The header comment needs rewriting to explain why there is no local calculation.

The data file itself has to change as well: set the flag and copy the Table 12 values into Kcb, Kcp and Kcm. Any code that reads UseFAO5612 should probably get a look to confirm that "T" makes it use the stored values. Because the shipped defaults now describe a particular practice (sprinkler over the canopy, fully wetted), the location dialog should tell users to adjust the values for furrow, trickle or LEPA fields.